Every tab page is thrown away and built again whole, every few seconds while it is on screen, whenever one of the model fields it lists changes. Each rebuild swaps the scroll area's widget, so the page has to patch things back afterwards, such as where the reader had scrolled to and which input had focus. We want pages built once and brought up to date when the kinds of change they care about arrive. A page that nobody sees should still cost nothing, and tests need a way to count how often a page was brought up to date.

Today `ScreenPage` takes the model, the observer hub, a list of `AppModel::Field`s and a name. It listens to every field change, drops the ones not in its list or rejected by `follows()`, and marks itself stale if it is hidden. Otherwise it schedules one `rebuild()` for the next turn of the loop. `rebuild()` makes a fresh page widget and column, calls `build()`, and hands the result to `setWidget`, which deletes the old page. Because of that, it first saves the scroll bar value and the object name of a focused spin box, line edit or combo box. Afterwards it forces a layout pass with `sendPostedEvents` and restores both. Each subclass also calls `rebuild()` in its own constructor.

The cause of the churn is that the widget tree is the unit of update. The way out is a page whose outer column is made once, in the constructor, and stays in the scroll area for the page's life. The base class will only decide when to bring the page up to date, and a pure `updatePage()` will decide how. I am also moving the pages off per-field observer tokens and onto coarser Qt signals from the change hub. A page names the kinds it follows with `follow()`, which connects each to `changed()`. The field filtering and the `follows()` hook then go away.

Rewriting every page to update its widgets in place is too much for one step. So I am keeping a transitional `RebuiltPage` that still builds its content whole. It does this inside a content widget that it deletes and re-inserts at the top of the long-lived column, and it adds the trailing stretch only once. The scroll area's widget is no longer replaced, so `setWidget` cannot reset the scroll position. I am dropping the scroll and focus restoring in `rebuild()`. Focus in a rebuilt page is lost for now, and pages that update in place should keep it on their own.

There are edge cases in the timing. `stale_` now starts true, so constructors stop building and the first show does the work; a page never shown is never filled. If a change arrives while the page is hidden, it only marks the page stale, even when an update is already pending. The deferred call checks visibility again and falls back to stale, so a page hidden between scheduling and running is not updated off screen. Several changes in one turn still give one update. Other code has to move with this. `BatteryView` and `HistoryView` take the signal hub, follow their kinds, and derive from `RebuiltPage`. The battery range buttons call `changed()` instead of scheduling `rebuild()` themselves. Since the window signal probably fires for more than tab switches, `HistoryView` tracks whether it was already on the history tab, and `MainWindow::showTab` returns early when the index is unchanged. `MainWindow` connects to separate signals instead of switching on fields. Any other callers of `rebuild()` or `ModelObservers` still need a look.

A test should use `updates()` to pin down the following. A page is not brought up to date while hidden, and showing it brings it up to date once. Several changes in one turn while visible count as one update. A change followed by hiding before the loop turns does not update until the page is shown again.